With archival (PDF/A) output, a character that no installed face has is drawn as .notdef, and PDF/A forbids drawing .notdef, so the file fails preflight. Such a line should still pass validation, show a visible sign that a character is missing, and still give back the original character when its text is extracted. Tabs also need fixing: a tab should reach the next stop of eight columns, as in a text editor, so that "col1<tab>col2" lines up across lines. Today the stop depends on the width of the face's space glyph.

Today, when `layOutAlone` finds that `glyphFor` returns 0, it notes the character as missing and passes glyph 0 of `run.face` to `addGlyph`. That draws .notdef, which is acceptable in ordinary output but breaks PDF/A. I'll let the caller choose at construction, with a flag that defaults to off so existing callers keep their current behaviour. With the flag on, a missing character is drawn as the geta mark 〓 (U+3013), the typesetters' sign for a missing character. The text given to `addGlyph` stays the original codepoint, so extraction still returns it. A small helper, `standIn`, can swap in the face and glyph. It probably goes through the font catalog, which is why that header gets included. I still need to check two things: what happens if no installed face has U+3013 either, and whether the shaped path produces glyph 0 in a way that needs the same substitution. The character should still go through `noteMissing`, so the report of missing characters stays complete.

The tab stop is currently `kBlanksPerTab` times the width of the face's space glyph, measured against `m_pen`. `m_pen` is the sum of glyph widths, and the plain path adds every glyph's width to it. So a tab's reach depends on proportional widths rather than on character positions, and columns do not line up the way a reader expects. I'll drop both `m_pen` and `m_tabStop`. `controlGlyph` will take the character's index `i`: every character before the tab counts as one column, plus the extra columns that earlier tabs added, kept in `m_tabColumns` and reset at the start of each layout attempt. The tab then fills with blanks up to the next multiple of eight. Because the count no longer needs any widths, `<cmath>` can go.

I'm also adding a `codepoints()` accessor. Callers such as the tagging code probably need the line's characters, for example to decide a paragraph's language. A test should convert a line containing a private-use character with `--pdfa`, check that preflight passes, and check that the read-back text still contains that character. Another test should pin down tab alignment by columns.